The page bridge code carries more than it should. It holds the whole page-side JavaScript as a long raw string inside C++, which is hard to read and edit as script. It also exports a general "JSON text" helper and an own-origin check that other parts of the host have started to reach into. Meanwhile, other places write JSON with their own hand-written serializer calls. I want one shared way to write JSON that never throws, repairs invalid UTF-8, and can escape non-ASCII for script use. The own-origin check should live with the other own-page code, and the bridge's JavaScript should be kept as script.

Right now the bridge file does three jobs. It parses and refuses page messages. It builds the page bridge script from a raw JavaScript literal, filling CHANNEL, EMIT_TO, EMIT and the other names through `put`. It also exports `json_text` and `is_own_origin`. `json_text` is a thin wrapper over `Json::dump` with ensure_ascii on and the replace error handler. The extension scripts code calls a `json_text` of its own, reached through `host/extensions/bounded_json.h`, and the shortcuts code repeats the same dump call inline with ensure_ascii off. `is_own_origin` takes an optional Url and rebuilds "scheme://host" from `kOwnScheme` and `kOwnHost`. The backend's `page_address` rebuilds that same string a second time.

The underlying need is that JSON writing is a base concern, and a GTK bridge file is the wrong owner. I'll add `base::json_dump` with a `JsonChars` choice: `kUtf8` writes characters as they are, and `kEscaped` writes non-ASCII as \u escapes. It always uses the replace handler, so text from a page or a file that is not valid UTF-8 produces U+FFFD instead of an exception. Callers then stop passing the four dump arguments themselves. Shortcuts uses the default form, which matches its old ensure_ascii-off call. The extension content-world script switches to `base::json_dump` in the default form too. That form no longer escapes the extension id and channel. This is probably harmless, since those values are likely ASCII, but it deserves a look. Inside the bridge file, a private `script_json` uses the escaped form for `put` and `dispatch_script`, because those texts go straight into injected script. `json_text` leaves the header.

For the origin, I'll put `own_origin()` and an `is_own_origin(const Url&)` in the own-pages code, next to the other own-origin policy. The function takes a plain Url because the optional is the caller's concern. The backend gets a small `shows_own_page(view)` that checks `committed()` first, and `page_address` builds its base from `own_origin()` instead of gluing the constants together again. With that, the bridge header no longer needs `<optional>`.

The JavaScript moves out of the C++ literal into a `js::page_bridge` character array that the bridge file declares extern. The extensions scripts already use that pattern. The build rule that turns the script file into that symbol still needs to be set up and checked. The placeholder tokens in the script must stay exactly as they are, and the substitution order must still put EMIT_TO before EMIT, because one name contains the other. I'm also renaming `bridge_script` to `page_bridge_script` so it reads clearly now that it sits beside the include of `host/call_delivery.h`, which replaces `host/page_calls.h`. Every caller of the old name has to be updated.

Edge cases. `put` advances past the inserted text, so a substituted value that itself contains a placeholder name cannot loop. That stays true because the same escaped JSON text is inserted. In `dispatch_script`, a payload with invalid UTF-8 must yield a script rather than throw. Non-ASCII in event names and payloads must come out escaped, just as before.

The test should fix the contract of `json_dump`. Output is compact. Non-ASCII passes through unchanged in the default mode and becomes \u escapes in the escaped mode. A lone bad byte and a surrogate encoding each turn into U+FFFD, including in object keys. Plain markup such as "</script>" and a newline come out the same in both modes.